Exam and question records keep their author and their group list as untyped JSON objects. Anyone reading `creator` or `groups` has to dig through raw keys by hand, and no fields are checked during parsing. These should become proper user and group models that are validated on read, round-trip through JSON, and compare and hash like the other nested records.

Right now `QuestionModel::fromJson` and `ExamModel::fromJson` read `creator` with `r.object`, which stores the raw `QJsonObject`. `ExamModel` reads `groups` as a list of raw objects through the `rawObject` helper. Every other nested record in this file, such as `currentAnswer`, `questionDetails` and `usersTime`, already goes through a typed reader. A bad creator or group passes through untouched, and callers lose the typed accessors. I plan to use `r.nested<UserModel>` with `UserModel::fromJson` for both creators. For groups I plan to use `r.list<GroupModel>` with `objectReader<GroupModel>("GroupModel")`, which matches how the other lists are read and probably gives errors with the record name in them. Once groups stop using `rawObject`, nothing else in this file calls it, so it can go. The headers change the field types and include `UserModel.h` and `GroupModel.h`.

I still need to check that `UserModel` and `GroupModel` have `fromJson`, `toJson`, equality and `qHash`. The round-trip, `operator==` and hash code for these records probably need updating for the new field types. The existing writing test should use group entries whose fields belong to a group model, for example `title`. It should check that parse, write and parse again gives an equal value, and that parsing the same text twice gives the same hash. It should also print both `toString` outputs when they differ, so a mismatch is easy to find.